The app controller reaches straight into the main window's widgets to restore and save the sidebar divider position and the two list size sliders, and to switch between those sliders. The main window should own these itself, so that settings keep round-tripping through the settings file while other code no longer touches its controls.

Today the controller's held-settings step writes `m.settings.MainSepV` into the window. It moves `SepListV` and moves `Splitter1` to `Shell::splitterFromSep` of that left edge. It then sets `SliderSizeM1` and `SliderSizeM2` from the stored values. The same step also handles data analysis, the calendar and the currency popup, and those are going to their own owners. So I give the main window the divider placement and the slider part, working on its own `m_settings`. Applying places the divider and sets both sliders. Taking reads the divider's x and both slider values back. Only the divider's x is stored, because the splitter position always follows from it.

The slider switch makes slider 1 visible for mode 1 and slider 2 for mode 2, and any other mode hides both. Setting a slider's value probably fires its value-changed handler, which resets the list's default row height. That side effect is expected. A slider's range may clamp a stored value, so a round trip could differ for out-of-range input.

The controller, and possibly the host class that gains the same slider methods, still has to call these through its port; that wiring needs a look. A test should check that applying then taking returns the same divider and slider values. It should check that the splitter lands at `splitterFromSep` of the divider. It should also check the visibility of both sliders for modes 1 and 2 and for another mode.